The pet assumes a single screen of fixed size. It knows only the primary display's dimensions, and it is always drawn at native pixel size. On multi-monitor setups it ignores other displays and taskbars. On high-DPI monitors it looks tiny, and moving it to a monitor with a different scale leaves it wrong. The pet should respect each monitor's usable area and be drawn crisply at a whole-number scale suited to its monitor.

Today the port interface offers `ScreenSize`, which the Windows side answers from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. That is the primary monitor's full size, taskbar included, and it says nothing about other monitors. The pet window is also always `kPetSize` square. I am replacing that query with two: `WorkAreas`, which returns each monitor's area less its taskbar, read afresh on every call, and `PixelScale`, the whole-number scale the frames are drawn at. The real window keeps that scale in `scale_`, sets it in `OnInitDialog` and updates it in `OnDpiChanged`, and it sizes every placement as `kPetSize * scale_`.

In this test fake, I drop the `ScreenSize` kind and method and add `WorkAreas` and `PixelScale` kinds, with `PrintTo` cases so failing expectations stay readable. To keep existing tests cheap, the fake reuses the `screen` size it already holds. When `workAreas` is left empty, it reports one work area covering `{0, 0, screen.cx, screen.cy}`, which means a single monitor with no taskbar. Tests that care about several monitors or a taskbar can fill the vector instead. `pixelScale` defaults to 1, so the old geometry still holds. Each call is recorded, so a test can assert, for example, that cursor-following never asks for work areas.

The window-seeking cases have to change, because windows off the pet's monitor or too near its left edge are no longer sought. The old cases that relied on off-screen edges move to dedicated screen tests. Those tests should pin down the multi-monitor bounds and scale handling.